When the main window starts, it sets up the library and torch library folders under the KoraAI data folder, but it ignores whether that worked. If a folder cannot be made, for example because of permissions or because a plain file already sits at that path, the window still opens. Downloads and modules then fail later in ways that are hard to trace. Startup should refuse to produce a window unless both folders exist as real directories, and the error should name the folder at fault. The guarded slot wrappers across the main window should also stop passing a per-call name.

The constructor fills in KoraGlobals.datapath, libspath and torchpath, then calls QDir().mkpath on the two library paths and throws away the result. Everything after that, including the winId call and the rest of setup, assumes the folders are there. Downloads install into them and modules load from them, so a silent failure at this point only shows up much later, far from its cause.

I want the constructor to fail outright. A window that cannot install or run anything is not worth showing. There is no guarded context here yet, because the constructor runs before any slot wrapper exists, so the natural signal is to throw a std::runtime_error that names the folder. That means including <stdexcept>. Whatever builds the window is then responsible for reporting it. I still need to check that the caller actually catches this and shows it, rather than letting the exception end the process unreported.

Checking only the return value of mkpath is not quite enough. mkpath on a path that already exists reports success, and I do not want to rely on how it behaves when the existing entry is a regular file rather than a directory. So after mkpath I also check QFileInfo(folder).isDir(), which needs the <QFileInfo> include. Looping over the two paths keeps the check and the message identical for both. Because the error names the specific folder, the user knows what to fix.

The other part of this change is mechanical. guarded no longer takes a label string, so every call here drops its first argument. That covers the signal bus connections, the stacked widget page change, the title bar buttons, the delayed check_update_main and the restore server's restoreRequested. The tray file has the same calls, and the tests now call window->installExceptionHandler() before they expect a dialog from the error handler. That suggests errors raised inside guarded are now reported through an installed handler that does not need the slot's name. I should confirm there are no leftover two-argument calls anywhere else, because a single stale one will fail to compile.

Some edge cases need thought. If datapath itself cannot be created, mkpath on the child fails too, and the message names libspath, which is still enough to find the problem. Once libspath succeeds, torchpath depends on the same parent, so a half-created state only happens if the second call fails on its own. In that case the first folder is simply left behind, which does no harm. Throwing from a QWidget constructor means the base class part is destroyed, so I should make sure nothing before the throw registers global state that would later point at a dead object.

For tests, the most useful case points the app data folder somewhere a library path cannot become a directory, for instance by placing a plain file at the libs path, and expects constructing mainWindow to throw with the folder's path in the message. The ordinary case should still build and leave both folders as directories. The existing main window tests that rely on guarded routing errors to the dialog handler must install the handler first, as they now do, and still see exactly one dialog.